A lobby table gets set up in two places that each carry their own copy of the same initialisation: when a player creates a table and when a match opens. The copies can drift apart. Both paths should produce identically configured, listed tables from one piece of logic.

Right now TLobby::Create, after its rate-limit refusal check, fills in a new entry in TableById by hand. It takes the next id from NextTable and sets Rules, a TTableClock built from seconds and AwayMs(), Rated and CreatedMs. Then it calls TableChanged and seats the creator in seat 1. OpenMatch repeats those same steps line for line and then seats blue in seat 1 and red in seat 0. If one path later gains a field or loses the TableChanged broadcast, the other won't, and that is the real risk.

I'll pull the allocation and initialisation into one private helper that returns a reference to the new table and still calls TableChanged itself. Each caller keeps its own seating. Create keeps its limit check ahead of the helper, so a refused request still allocates no table. A test should check that both paths give sequential ids, the same rules, clock and rated settings, and a lobby notification before anyone sits.